Searching a card collection decodes every record from Windows-1252 into text and folds it before any query word is compared, even when the query is plain ASCII, which is the usual case. Decoding and folding a full record for each card is wasted work on large collections. Records should be searchable straight from their bytes whenever the query is ASCII, with exactly the same results as the decoded search, including accented letters, ligatures such as "œ", and bytes that fold to characters outside ASCII. Tests must show that the two paths agree.

Today CardMatcher::matches(QByteArrayView) builds a CardRecord and decodes the fields it needs before comparing them with the folded query texts. Nearly every query a user types is ASCII once folded, so the decode is mostly overhead. If every query word and field text is ASCII (and not NUL), I can fold each record byte through a 256-entry table. The table gets built by running foldedText on cp1252Character of each byte. Any folded unit outside ASCII becomes '\0'. No ASCII query holds NUL, so that unit can never match, and yet it still takes up a position. CardMatcher keeps the texts as std::string plus an m_ascii flag, and matches(bytes) goes to matchesBytes when the flag is set. I also pull the year check out into yearWithin, so both paths use the same bounds.

A different approach would be to cache decoded records. That keeps the allocation and the Unicode folding, though, and the folding is the actual cost. The table approach gives the same answer by construction, as long as each byte folds independently of its neighbours. The randomized test is there to check that assumption. Trailing blanks are dropped the same way the decoded path drops them, I think, but that needs a look in decodeRecord.

In this test file, the `decoded` helper goes away. `match` builds the padded bytes once, decodes them itself, and additionally checks matches(QByteArrayView(bytes)) against the expected result. Its title holds "\x9C" (œ) and its text holds accented bytes, so the table's multi-unit folds get exercised. Queries in match_data that have non-ASCII words still take the decoding path, and it must agree too.

The new test, matchesRecordBytesAsItsText, writes random bytes of any value into the record. It targets title offsets below 50 and actor offsets from 158 up to 668, matching how `record` lays those fields out. It then takes a substring of one to three characters from the folded actors text, searches for it as a free word or as the acteur condition, and requires that the byte path and the decoded path agree. The seed goes into the failure message so a failing run can be reproduced. A word whose characters are not ASCII simply exercises the fallback path, which also has to agree.